On a fresh user folder, the first start's Preferences dialog does not show the volume the preferences actually hold. The shipped table keeps 75, but the slider and number show whatever volume the audio device started at (the headless device's whole range, 100). That value is then written to PREFS.DAT. A start that reads PREFS.DAT back shows its stored volume, so the first start and later starts disagree. The first start should show and play the volume the preferences hold, so its dialog matches the next start's exactly.

Today `loadPreferences`, when there is no usable file, builds the shipped table (or `qelTable(8, 100, 75)` if what it has is not a table) and puts `defaultVolume` into its "Volume" entry, which is 75 judging by the tests. That only fills the table. Nothing sets the volume in force, so it stays at whatever the device came up with. The dialog's slider reads the live volume, so on a first start it shows the device's range. Saving then writes that value, which is why the existing test expects `prefsFile(no, 100, yes)`. A later start reads the volume back from the file and sets it, so the table and the live volume agree from the second start on, but not on the first.

The simplest fix is to make the first start do what every later start does: after putting `defaultVolume` into the table, set the volume in force to it with `qelSetVolume`. I could instead change what the dialog reads, or make the table take the device's volume. The first would leave the sound playing at a level the preferences don't hold. The second would let the device, not the shipped preferences, decide what is stored. Setting the live volume keeps the table as the single source. I clamp the value to 0 through the "Volume Range" setting (100 when unset) so a device with a smaller range never gets an out-of-range value. I still need to check that the file-reading path clamps the same way, so both starts treat the value alike. The damaged-file path falls into this branch too, so after a bad PREFS.DAT is set aside the live volume should also be 75. That test gets a `qelGetVolume()` check.

In the existing preferences-saved test, both expectations move from 100 to 75, since the dialog now shows the preferences' 75 and saving keeps it. Its comment needs rewording to match.

I also want a new test that pins down the user-visible promise. Run the escape-only script on a fresh folder, check the written PREFS.DAT equals `shippedPrefs` unchanged, and keep the "prefs" shot. Then start again from the saved file with the same script and take the same shot. Compare every pixel of the dialog's rectangle from Prefs.frm (x 140 to 500, y 100 to 380), masking off alpha, and expect zero differences. That catches both the thumb position and the number.